The render command's --xpos option rejects any starting position above 32000, even though recordings can be much longer. Users cannot render views that start further into a long recording. The option should accept positions up to 1000000, and its error message should state that range.

Right now takeRenderValue checks --xpos against kCapacity. It rejects values that fail to parse, that are below 0, or that are above kCapacity, and the error text says "0 to 32000". That limit reflects some buffer capacity, not how far a recording can actually extend, so it blocks valid positions in long recordings. I plan to bound it by kMaxRecordingBeats and change the message to "0 to 1000000". The message has to match that constant's value, so I need to confirm kMaxRecordingBeats really is 1000000 and is visible in this file. If it isn't defined here, I'll add it or bring it into scope.

I shouldn't just raise kCapacity, because other code probably sizes storage from it. I also need to check that whatever consumes out.xpos later can handle values above the old capacity without indexing past a buffer. Tests should accept 0 and 1000000, reject -1 and 1000001 with the new message, and reject non-numeric input.